The MIDI length tests have grown beyond what the game's music needs. Next to the tempo-map checks sit cases for running status, velocity-0 note-offs, program changes, system exclusive messages and notes that are never released. These are parser details the game's tunes probably do not depend on. I want this test to check only what matters for the game: a tempo change during a note, and a format 1 conductor track timing another track. It should also say that format 1 is how the game's tunes are stored.

Right now LastNoteEndThroughTheTempoMap makes four separate claims. A format 0 track whose tempo changes partway through a note lasts 1.5 seconds. A format 1 file, with tempo 250000 in the conductor track and the note in the second track, lasts 0.5 seconds, and a later tempo change does not count. A format 0 track using running status, velocity-0 note-offs, a program change and a system exclusive message lasts 1.0 seconds. A note never released sounds until a controller at tick 960 ends the track, again 1.0 seconds. The last two exercise general MIDI parsing more than timing through the tempo map, which is what the test's name promises. I am trimming tests in other places in this same pass, so I am dropping those two cases rather than moving them into a test of their own.

The first two expectations and their tolerance of 1e-9 stay as they are, and so does DamagedFilesAreRefused. I am only rewording the format 1 comment so it says this is the layout the game's tunes use, which explains why that case is kept. The parser code itself does not change. Once these cases are gone, running status, velocity-0 note-offs and notes left sounding are no longer pinned by this test. Whether anything else still covers them needs a look before I decide that loss is acceptable.